The test certificate fixture can only produce certificates in one fixed shape through a private helper. Tests need to issue CA-signed certificates with a chosen subject, extension lines and validity period, and also self-signed certificates. That would let them exercise expiry, name mismatches and untrusted issuers against TLSA checks.

Today the fixture holds a Scratch directory and offers scratch() and spkiSha256(), plus a private issue(name) that takes only a name. Every certificate it makes is therefore fixed in subject, extensions and lifetime. A test cannot ask for an expired or short-lived certificate, one with different subjectAltName or usage extensions, or one the CA did not sign. That rules out the negative cases that matter for DANE-style checks.

I'll make issue public and widen it to take a name, a "/CN=..." subject, extension lines in openssl's config syntax, and days of validity, with days defaulting to 2. I'll add selfSign(name, subject) for a certificate with no CA. Both write NAME.pem and NAME.key, so spkiSha256 works on either. I'm passing raw extension text rather than adding a flag per feature, which keeps the fixture small. Existing callers of the old one-argument issue, probably the constructor, must be updated to pass an explicit subject and extensions. The tests should check that the issued files exist, that subject and validity match, and that a self-signed certificate does not chain to the CA.